The compiler that writes the bank files picks its text table implicitly instead of being handed one. The window, the command line and the data map should all compile with the same table passed explicitly. That keeps their output identical and lets tests control it.

Today `compileAndWriteBankFiles` takes only the project folder and an error pointer. Whatever text table it uses to read and encode strings is probably chosen inside it, so callers cannot see or control it. I am moving that choice to the caller. The signature gains a table argument between the path and the error pointer. `mapProject` takes a table the same way, and `readReceiveFile` takes one as its last argument. Adding a default argument would be the smaller edit, but it would hide exactly the dependency I want every caller to state. So the command line, the windows and every test must pass one.

In this full-disk test the compile is still expected to fail, report `kNoSpace`, and leave "old bank1" and "old bank2" untouched. The only change is passing the shared `textTable()` helper the other tests use. The table should not affect the out-of-space path, and the test still pins that neither bank file is replaced when the write fails.